The UTF-16 surrogate arithmetic is written out by hand in several places: the POSIX case mapping, the wide-name conversion, and the Windows case-mapping test. Each copy repeats the same magic constants, which makes it easy to get one wrong. These places should share one definition of splitting and joining surrogate pairs, so that the code and the test cannot drift apart.

Today `map_case` and `name_of_wide` each spell out the range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) inline, and `map_case` also spells out the shift-and-mask math. The Windows test `utf16_stand_ins_agree_with_char_lower_and_upper_buff_w` builds its surrogate pairs with its own copy of the 0xD800/0xDC00 formula. I'm moving these into a shared support/utf16.h header. It will hold a pair test at an index, a join to a code point, a split into high and low units, and a surrogate-unit check. The test should include that header and call `high_surrogate_of` and `low_surrogate_of` rather than keep a private formula.

One could argue a test ought to compute independently of the code under test. Here, though, the loop over 0x10000–0x10FFFF compares the real Windows call against the fake one. The pair it feeds both is only input, so sharing the encoder doesn't hide a mapping bug. The helpers must behave exactly like the old expressions. In particular, `pair_at` must still require `i + 1 < length`, and an unpaired surrogate must still be left alone.